The Sentences tab slows down as the list grows, and one sentence made of a single very long word can make it hang, since every card is fully built and re-laid out on each search keystroke. The page is also hard to use without a mouse: Tab does not reach the chips, play and favourite controls in a sensible order. The search field loses its hint once focused. The page needs Settings and Practice entries, the latter with a due count, and a way to open a card's clip in the playback sheet. Tests should pin all of this down.

Today every card on the home page is a full widget stack inside a QScrollArea. The English text and the question are RichTextLabels, and a search match is marked by writing HTML spans with font-weight:700 into them. Play and search are QToolButtons. The favourite is a clickable widget with a "favoriteText" QLabel, and the play count is a "plays" QLabel. The tests reach all of this by object name and class, and they even use QLineEdit's private "_q_qlineeditclearaction" to clear the search. So the tests are tied to the widget internals I want to replace.

The slowness comes from the eager build plus rich text. Every keystroke reflows every card and re-highlights the cards near the view; far cards catch up when scrolled near. Wrapping an unbroken run costs roughly the square of its length, so a 1 MB single word is enough to stall the page. I plan to move the list onto a virtual list that builds cards only near the viewport and measures the far rows later. The highlight becomes a list of text pieces with a highlighted flag, which the card paints itself. I prefer this to tuning the rich-text labels, because the labels would still be built for all rows and the HTML would still be re-parsed on every keystroke.

The tests need to change to match. They should assert through what the card exposes: question and English pieces, the plays text, whether the question box is present, and the favourite button. Buttons are found as QAbstractButton, and the search field's clear action comes from its own accessor instead of Qt's private name. For the far-card test, the new behaviour is that card(89) does not exist until the list is scrolled to the bottom, and once it is built it already carries the current search highlight. The hidden-card test compares the set of highlighted strings, "bed" and then "usually", and no longer greps HTML.

New behaviour needs its own tests. Settings and Practice stay hidden until their callbacks are set, and they push their pages onto the window's overlay host. To cover that I host the page as the shell does, as the base page of an OverlayHost with the root set. Practice receives the sentences currently shown. When Practice closes, the due count is read again and appears as a badge, and an open search takes the Practice button's place. The tune button stays hidden until a playback handler is set, and only shows for cards with a stored file. Opening it pauses a playing clip and clears playingId. It hands on the sentence, the page as context, and a stats callback that refreshes the plays text. The dictionary action is passed only once the tab has one.

Edge cases to pin down. The hint must still paint while the field is focused and empty, so I compare a grab against a hintless field, cropped to avoid the cursor. The clear button shows only while there is text, including after a reopen. Escape clears the text and closes the search. Tab runs through the chips, then alternates Play and "Add to Favorite" per card. Space selects a chip and Return marks a favourite. The huge-word test gets a loose 20 s guard against a hang, not a speed target, plus sane card height bounds.

Other tests that poke at these internals probably need the same move to accessors, in particular the error snackbar test and the main window's focus-order test. The home page benchmark should measure the first paint, the per-keystroke cost and the heap per row on the new list.